Paths of PATH_MAX bytes or longer are reached in pieces by two separate pieces of code that disagree. The shared POSIX path helper always refuses a link anywhere along the way and opens one name per call. The archive file code has its own copy that follows links the way a single open() would. Each file also carries its own descriptor-closing class. Callers of the shared helper need to choose whether links on the way are refused or followed, so that the archive code can drop its private copy. Existing callers must keep today's strict behaviour.

Today `OpenParent` handles a parent path too long for one call in two steps. First it opens the longest leading part that ends at a '/' at or before `PATH_MAX - 1` with a plain `open`. Then it walks the rest one name at a time with `openat(..., O_NOFOLLOW)`, skipping empty names and ".". When a call fails it maps errno through `RefusalOf`, and it closes the previous descriptor by hand on every step. `PathAt` and `OpenFolder` are built on top of it, so every long path reached through this file refuses links on the way. The archive file code cannot use that, because it wants a long path to behave exactly like a short one, where the kernel follows links. So it keeps its own `OpenParentInPieces`, `OpenPath`, `IsTooLongForOneCall` and a `Descriptor` class. Other files carry near-identical `TFd` and `FileDescriptor` classes.

I want one descent that serves both needs, selected by a link policy passed into `OpenParent`, `PathAt`, `OpenFolder` and a shared `OpenPath`. The policy should probably default to refusing in the header, because callers such as `MakeFoldersBelow` and `CopyToNewFile` pass no policy and rely on the strict behaviour. I also need to confirm that the header declarations and defaults match. With links refused, the walk must stay one name per `openat` with `O_NOFOLLOW`, because that is the only way the kernel checks each component. With links followed, there is nothing to check per name, so I can hand the kernel the longest run of whole names that fits in one call. That is what the archive code did, and it costs far fewer system calls.

I am putting the piece boundary in a small helper, `EndOfPiece`. In refused mode it returns the next '/'. In followed mode it returns the whole remainder if it is shorter than `PATH_MAX`. Otherwise it returns the last '/' at or before `at + PATH_MAX - 1`, which keeps the piece's length below `PATH_MAX`. If no such slash exists past `at`, a single name is too long, the helper returns npos, and the caller reports `ENAMETOOLONG`. A piece must never begin with '/', or `openat` would treat it as absolute and ignore the directory descriptor, so I skip a leading slash before measuring. A piece that is exactly "." is skipped. ".." and "." inside a multi-name piece are left to the kernel. `RefusalOf` only makes sense when `O_NOFOLLOW` was used, so in followed mode the original errno passes through untouched.

Ownership moves to a shared `UniqueFd` with `ok`, `get`, `reset`, `release` and `swap`. That removes the hand-written close before each step and the risk of leaking on an early return. When nothing has been opened yet, `AT_FDCWD` is still used as the starting directory. At the end the descriptor is released, or "." is opened.

`OpenPath` becomes public in this file. It is a single `open` for short paths, otherwise `openat` on the `PathAt` parent with the caller's flags. In followed mode `OpenFolder` simply delegates to it with `O_DIRECTORY | O_CLOEXEC` already added, so the last name follows a link too. In refused mode it keeps going through its existing `PathAt` route. Elsewhere, the archive code drops its private descent and descriptor class and uses these helpers with links followed. `file_ops` and `platform` switch to `UniqueFd`.

Tests should build a real path longer than `PATH_MAX` with a symlink in the middle. Reaching it must fail with refusal and succeed with following. A path whose single component reaches `PATH_MAX` must give `ENAMETOOLONG`. The tests should also cover doubled slashes across a piece boundary, a path exactly at the `PATH_MAX` limit, a relative long path, and that no descriptors leak on failure.